The A/B comparison and undo are not reliable yet. Slots can be filled with the current state, but there is no single action that swaps between A and B. After a switch, later edits must never change the snapshot that was stored, and a slot that is still empty should start as a copy of the current sound. Undo and redo also miss parameter changes that have not yet reached the state tree, so a step can lose its last edit. Loading or stepping a preset should be one undo step of its own, kept apart from the edits just before and just after it.

StateManager can already fill slot 0 or 1 with storeSnapshot, which clamps the slot and keeps a deep copy from apvts.copyState. It also tracks activeSnapshot and opens transactions through beginNewTransaction. Switching, though, is left to callers, and undo or redo goes straight to undoManager. JUCE writes parameter values into the tree, and so into the undo history, on a timer. An edit made just before undo may not be in the tree yet. Undo then rolls back the previous recorded change and leaves the newest edit in place, or the edit lands later inside the wrong step.

The fix for undo is small. The manager gets its own undo and redo, and each calls flushParameterValues on apvts before handing off to undoManager. An edit the timer has not reached yet is then part of the step it was made in. A redo after a fresh edit becomes impossible, because that flushed edit replaces what could have been redone. Preset loads need the same care. PresetManager calls beginUndoTransaction before resetting to defaults and again after applying values, in a shared finishLoading that also sets the current preset. That way the edit before a load, even an unflushed one, and the edit after it each stay in their own step.

For the A/B switch I store the current state in the active slot and then look at the other slot. If that slot holds a snapshot, it becomes the live tree through apvts.replaceState. replaceState adopts the tree it is given. Passing the stored snapshot directly would look natural, but then every later edit would write through into it, so I pass createCopy instead. Replacing the state clears the undo history, which I accept, because one history running across two different states would be confusing. If the other slot is empty, the live values stay as they are, with their history, and become B's working state. Asking for the slot that is already active returns early, so it stores nothing and leaves the history alone.

Some edge cases need care. The slot argument here is not clamped. Any value other than activeSnapshot simply flips to 1 - activeSnapshot, and the header comment should say so. The first switch to B must leave snapshots[1] invalid while snapshots[0] holds the A values. Switching back fills B and restores A with no undo or redo available.

The tests should pin all of this down. A small helper, storedValueOf, reads a stored parameter value by id from a snapshot tree. In the switching test, the first move to B keeps gain at 2 and keeps canUndo. Going back restores gain and time and stores B's -6. Then I edit A and bring the tree up to date with copyState, which probably flushes pending values. A's snapshot must still read 2, and the live tree must not be the stored one. The next switch stores the edited 9 into A, and edits in B leave B's stored -6 alone. A separate test covers switching to the active slot. Another takes undo and redo through unflushed gain edits back to 0, and checks that a new edit after undo kills redo.

On the preset side, a table-driven test covers factory load, user load, stepping forward and stepping back. Each case sets gain and time, then acts, then sets mix. Undo must peel off the mix change first, then the load back to 3 and 40, then the earlier edit back to defaults. After that there should be nothing left to undo.